The word-puzzle code (the Italian word list, the relation generator and its options) lives in the `libero` module. That module is also where the free-relations solver lives, so two unrelated jobs share one name. It should have its own home, named after what it does: the words used by the `parole` command. Then callers can tell the generator from the solver at a glance. Behaviour must not change.

Today this benchmark includes `libero/relation_generator.h` and `libero/word_list.h`. It builds its list through `libero::WordList::Read` on `libero::kItalianWordList`. For each iteration it makes a `libero::RelationGenerator` with seed 2024 and pulls 200 relations of one shape, parsed by `libero::ParseShape`. Along the way it times each `Next` call and counts distinct letters. The real trouble is in the naming. `libero` also holds the solver job, `libero::FreeRelations`, and `libero/libero_job.h`, so the generator is tangled with the code that checks its output. I'm moving the word list and generator into a `parole` directory and namespace, and leaving the solver in `libero`. A type alias or namespace alias would keep the old spellings compiling, but it would also keep the confusion the move is meant to remove, so I'm renaming outright.

The benchmark needs only its includes and qualifiers changed. The seed, the 200 relations per run and the letter counting all stay as they are. Every other user has to follow: the CLI `parole` command with its length check against `kMaxWordLength`, the GUI session and `Genera::RunWordPuzzle`, the long check over `kShapes`, and the testing helper `GeneratedRelationsFault`. That helper must keep `libero::FreeRelations`, since the solver stays where it is. The session header is also moving its include from `schema/generator.h` to `generate/generator.h`, probably part of the same tidying. The build files probably need the new directory. Existing tests should pass unchanged; the long check, where each generated relation must have exactly one solution, is the one that shows generator and solver still agree after the move.